The model-layer code (the app model, the scripted registry, the virtual clock and the link-focus state) currently sits inside the UI tree. It should become a Qt-widget-independent unit of its own, so that tests, benchmarks and other front ends can use it without pulling in the view code. Every user, including this render harness, needs updating for the new layout.

This render-harness source includes the model as "AppUI/AppModel.h". It also includes "ScriptedRegistry.h" and "VirtualClock.h" with bare names, which probably only resolve because the test target adds an include directory that contains them. Meanwhile the views (GroupsSectionView, ProcessSectionView, SizedScrollColumn) and QtApplication stay under AppUI. Once the model headers move into their own AppModel directory, the bare includes and the AppUI path both stop resolving. The right fix is to spell out "AppModel/…" paths everywhere, not to add another include directory. Explicit paths make it obvious which layer each dependency comes from.

The other files need the same sweep, including the shared test header that now has to pull in "AppUI/QtApplication.h" explicitly. Build rules probably also need a look, for example whether the test target links the new model library. What should be checked is that the harness compiles and that its rendered output is unchanged. Only include paths move here, not behaviour.